The quit tests never check the case where the system refuses process descriptors, as on a kernel before 5.3 or in a sandbox that does not know the call. We need a test that a quit still closes the Load ROM dialog and the box of a failing game start at once in that case. For that, the test helper that starts the program must let a test change the child process just before it runs the program.

Today `shell_test::start_program` truncates "console.txt", forks, sends the child's output there, builds argv and env, and calls `execv`. If that fails, the child exits with 121. A test has no way to act inside the child before exec. So I cannot install a system call filter that makes the program see process descriptors refused. It has to be installed in the child, so the parent test process keeps working normally. I'm adding an optional function pointer, `bool (*before_exec)()`, that defaults to nullptr so existing callers still compile. It runs right before `execv`. If it returns false, the child exits with 122, which keeps that failure apart from the exec failure's 121. I use a plain function pointer and not `std::function` or a lambda with captures, because after fork only calls that are safe there are allowed. The header comment has to say this.

The launcher fixture gains a `before_exec` member and passes it through. A new quit test sets it to a filter that refuses process descriptors, probably in `test_support/system_call_filter.h`. The test is skipped when `PR_GET_SECCOMP` fails, because the kernel then filters no system calls. The test should pin down that a Term quit still closes the Load ROM dialog, and also the mods' box of a failing `--game` start.